A report template or its data can make printing run away. Examples are paper sizes, margins or band heights that force endless pages, a data band padded with a huge number of blank rows, a band of zero height that never fills a page, or totals so large that the exact sum silently overflows. Today the renderer either grinds on, or it produces wrong sums without saying anything. Printing and Excel export should instead stop with a clear message that says what went wrong. That way a bad template or data range gets reported to the user, and the application never hangs or shows corrupt totals.

Right now Accumulator adds dec::toUnits(d, sumScale) into units with no check. A value too big for the scale, or a running total past the integer range, wraps around quietly. Page layout has no ceiling either: newPage keeps calling m_doc.addPage() for as long as layout asks for one. runDataBand pads with data.band->padRows() blank rows whatever the band's height. When the height is zero, those rows never fill the page, and the loop that relies on the page filling up cannot end.

For the sum, I check dec::fits first and then use __builtin_add_overflow on the units. If either fails, I throw an ExpressionError at pos that quotes the value. That error type already flows through faultText, so the message points at the object. The page ceiling is different, because it is not an expression fault and has no position. So I add a small LayoutLimit carrying only a message. newPage throws it once pageCount reaches ReportRenderer::MaxPages (10000). Both render and writeXlsx catch it next to ExpressionError. render also clears the document, as it does today. A hard page cap is simpler than trying to predict every non-terminating layout, and any real print stays well below it.

For padding, a band whose height is not greater than zero gets no pad at all. The negated comparison also catches a NaN height. Other bands get min(padRows, MaxPadRows), a limit of 1000. Clamping is better than refusing here, because a large line limit on a form is a legitimate request. Alongside this, the template reader gets bounds on sizes, and expressions get limits on depth and ROUND places.

Tests should cover these cases: a sum of huge values raises the range error rather than printing a wrapped total; a layout needing more than 10000 pages fails with the page message and leaves an empty document; the same happens through writeXlsx; a zero-height band with padRows prints without padding and finishes; and a padRows above 1000 yields 1000 blank rows.